Several layout test files each carry their own copy of the same helpers: building a card or flyer kit from a subject's first palette and fonts, fetching a trade subject by id, finding elements by name, the standard page heights, and a fixture that registers the bundled fonts. The copies can drift apart, and every new test file has to paste them again. Tests should share one definition.

This layout test file defines its own height constants euH, a4H and halfH. It also has kitFor, card(c, h = 144), flyer(c, h = 792), trade(id), named and one, plus a Layouts fixture whose SetUpTestSuite calls LWFonts::registerBundled(). The flyer test file repeats flyer, trade, named, one, a4H and halfH, and has its own LastFlyers fixture that registers the fonts the same way. The template-library test builds the same kind of kit inline through a lambda. I'll move all of this into one shared test header with a layoutfixture namespace and a LayoutTest base class that registers the fonts once per suite. The layout and flyer files then bring the namespace in with a using-directive and alias their fixture name, for example using Layouts = LayoutTest, so the TEST_F names and the test bodies stay as they are.

The shared card and flyer must keep the 252 and 612 widths and the 144 and 792 default heights, because the existing calls depend on those defaults. The one helper must keep EXPECT_EQ on a count of 1, with the element name in the failure message. The includes for fonts.h and templatedata.h leave this file, so the shared header has to provide them. indexOf stays local to the flyer file, since only that file uses it. I still need to check that no test lives outside its anonymous namespace in a way that would clash with the shared names, and that the header is on the include path of every test target. The test suites are the check here: they should build and pass unchanged, with the same test names.